The qvtool `lang` command tests carry their own small helper class that writes a temporary language file into the working folder and deletes it afterwards. The language tests already need the same kind of helper, so the code is duplicated, and this copy takes narrow std::string paths while the rest of the language code works with wide (UTF-16) paths. I want the qvtool lang tests to use the shared temporary-language-file helper, so there is one way to create such files in tests. The tests should check exactly what they check today.

Today this test file defines a local `TempFile` class. Its constructor takes a narrow std::string path, writes the text through std::ofstream in binary mode, and its destructor removes the file with std::filesystem::remove, ignoring any error. Two tests use it. One writes a file with a bad format specifier in `msgTitle` and checks the report lines against `path`. The other writes a file with no CR variable and checks for "Variable CR doesn't exist." in stderr. The helper is correct but duplicates what the language fixture header provides as `TempLanguageFile`. That is the reason to change anything here.

I'll include "../lang/LanguageFixture.h" and bring in `qv::lang::test::TempLanguageFile` with a using-declaration. I'll drop the local class along with the <filesystem> and <fstream> includes that only it needed. The shared helper is constructed from a u"..." literal, and I expect its `path()` to return a wide, UTF-16 string. The qvtool command, though, receives its arguments as std::string in a vector, the way it would from argv. So I convert with `qv::ToUtf8` from "base/Utf.h" wherever the path becomes an argument.

In the first test the path also builds the expected message prefix, `path + ": COMMON.msgTitle: ..."`. So I keep `path` as a local string holding the converted value. It becomes an owned copy rather than the reference the old code held, because ToUtf8 returns a temporary. The file names stay ASCII, so converting to UTF-8 gives the same bytes the tool prints back, and the expected strings still match.

I still need to confirm that `TempLanguageFile` writes the content byte for byte, without re-encoding or altering line endings. The tests depend on the exact "{ MULTILEVEL\nCR=~..." text. I also need to confirm that it deletes the file on destruction, as the old class did, and that it places the file in the working folder rather than a temp directory. A relative path is fine either way, because the test passes back whatever `path()` returns. The assertions themselves stay as they are: exit code 1 with the format-mismatch line, exit code 2 for a missing file and for wrong usage, and the CR-missing error.